Finding how exported functions are used is slow on large images. Every walk from an export pays to clear the table of addresses it has already decoded. Every jump into code outside the stretch being read asks the section map for a fresh view, even when an earlier walk already read that section. Copying bytes for each decoded instruction also costs more than it needs to. I want this pass to run noticeably faster while giving the same results as today: the same walks, the same open/closed outcomes and the same step budget.

Today `SeenSet` is an open-addressing table of addresses that uses `0xFFFFFFFF` as its empty marker. It records every slot it fills in `filled_`, and `Reset` walks that list to blank those slots before the next walk. `Insert` therefore does extra bookkeeping, and it cannot hold `0xFFFFFFFF` at all. In `WalkFrom`, once `pc` leaves `[codeStart, codeEnd)`, it checks `Executable(pc)` and calls `ctx_.map.View(pc)` again. A walk that bounces between a function and a thunk or callee in another section rebuilds a view on every crossing, and so does every later walk that lands in the same place.

For the set, I give each slot the number of the walk that filled it and keep a counter `walk_`. Starting a walk is just a bump of that counter, so any slot stamped with an older number counts as empty. That removes `filled_` and the clearing loop, and it lets `0xFFFFFFFF` be stored like any other address. Two cases need a full `assign`: the size changes, or the counter wraps to 0. The wrap matters because fresh slots carry walk 0, so after a wrap walk_ restarts at 1. `Insert` becomes small enough to define in the header.

For the code views, I keep one cached stretch per section, indexed by `SectionOf(pc)` and sized from `ctx.h.sections.size()`. I reuse the cached view whenever `pc` falls inside it, and refetch from `pc` only when nothing is cached yet or `pc` is below the cached start or past its end. I cache per section rather than only the last stretch, because the walks alternate between sections. A pc with no section, or one that is not executable, still marks the walk open, and so does a failed view. I store start and end as 64-bit so that `pc + Size()` cannot wrap.

Alongside this, the decoder's byte buffer gains a spare byte. That lets the common case do a single fixed-size `memcpy`, while the tail of the real bytes keeps the bounded copy.

Tests should pin down several things:
- Repeated walks never see another walk's addresses.
- Forcing the counter to wrap still starts empty.
- `0xFFFFFFFF` is insertable.
- Jumps to a lower address in an already-cached section decode correctly.
- Instructions ending right at the end of the real bytes decode as before.